The critical section and its scoped lock are defined inline in the viewer's application header, next to unrelated app state. They should live in the shared UI layer so other code can use them without pulling in the whole viewer app header. Every caller, tests included, must keep building.

Today the app header defines CriticalSection, a wrapper over a Windows CRITICAL_SECTION that initialises it on construction and deletes it on destruction, and CriticalSectionLock, which enters the section on construction and leaves it on destruction. Both sit in the global namespace, and ViewerApp's deviceLock and frameLock use them. I am moving both classes to ui/critical_section.h inside zvp::ui and having the app header include that file. I am not adding using-declarations to keep the old unqualified names, because that would hide where the type lives. So every caller has to spell out zvp::ui::CriticalSectionLock.

In this test file, the only use is the record-frame check around p.app->frameLock, which happens twice: once inside a block while recording runs and once after the stop. Both locks just get the qualified name. Nothing else in the test changes. It should still show that recordFrame is non-null while recording and null once the pictures are released. The recorder and encoder tests, along with the recorder, painter and camera command code, need the same rename, and I still need to check that no caller is missed.